Apps & features offers a Modify button for an installed product, but setup cannot be started to do anything useful for it. What is wanted is a command-line switch, /MODIFY, that opens setup's windows straight to the verify window for the install-to directory, over the main window. It must not run unattended the way /VERIFY does.

Today RunMode has Install, Plan, Verify, Repair and Uninstall. StartupOptions::Unattended() returns true whenever the run is silent or the mode is anything other than Install or Uninstall, so a plan, verify or repair shows no window. The Modify entry needs the opposite. It should open the verify window the way File > Verify Installation does, and it should also honour /DIR, which is now read early. Reusing RunMode::Verify with a windows flag would blur what Unattended() means. A separate RunMode::Modify is clearer, with Unattended() extended so that Modify joins Install and Uninstall as the windowed modes. Passive() follows from that, because it is defined through Unattended(). /S with /MODIFY still counts as unattended, since silent wins.

The switch list needs a matching SwitchId::Modify. I place it after Uninstall so the ids stay in the order of the usage text, and its table entry selects RunMode::Modify early. The windows path then has to notice the mode and call the main window's VerifyInstallation with the directory. That dispatch still needs writing. Tests should pin down that Unattended() is false for Modify, is true for Modify with silent, and that /MODIFY parses to the new mode.